Pathwell's Windows dialogs and shell calls use the ANSI code page. Files or folders whose names fall outside it cannot be shown, picked, opened or relaunched correctly. Any file name should work, with paths carried as UTF-8 throughout, so that accented, Greek and other names are handled.

Today WindowsPathDialogs calls SHBrowseForFolderA and GetOpenFileNameA. It converts the title and filter descriptions with Utf8ToAnsi and hands the file name and initial folder over as raw narrow text. The shell side does the same with FindExecutableA, CreateProcessA and ShellExecuteA. Any character outside the ANSI code page is lost on the way in and again on the way back. Converting more carefully on the narrow path cannot fix that, so I am moving every call to its W form. Paths stay UTF-8 inside the program, and I widen them only at each system call. That means reworking the filter text and the blank-buffer parsing for wide buffers. The relaunch line also needs a UTF-16 form, and RunningExecutable has to stop relying on CurrentProgram's narrow names.

Both dialogs use shell COM objects, which want a single-threaded apartment. So the dialogs class gets a constructor that calls CoInitializeEx and remembers whether that succeeded. The destructor only calls CoUninitialize if it did, so an apartment that was already set up differently is not torn down wrongly. With that state to manage, copying the class has to be forbidden. A test should pin down that the relaunch line keeps é and Ω intact in UTF-16 and still quotes the program path.